When a customer or product template is filled in a spreadsheet, a phone or barcode typed into a "General" cell is stored as a number, so the leading zeros are lost. Importing it then gives "5321234567" instead of "05321234567", or a barcode that is too short. This happens without any warning. The import should give back the typed form wherever it is certain, for example a Turkish mobile number or a full 13-digit barcode. Every other numeric phone or barcode should be kept as it is and counted, so the user can be told how many may need checking.

Today the import reads each phone and barcode through importCellText, the same way it reads any other column. For a number cell that returns the number's text, so a mobile typed as 05321234567 arrives as 5321234567. An EAN typed as 0012345678905 arrives shortened. Nothing records that the value came in as a number, so neither the row nor the caller can tell a trustworthy code from a damaged one. The cause is the spreadsheet's own type guessing. The fix has to happen at import, because the zeros are already gone from the file.

One option is to left-pad every numeric code to some length. That would invent digits for landlines, numbers with the country code, and short barcodes, where the lost count is unknown. So I restore only what is certain. A whole number of ten digits starting with 5 is a mobile missing its 0. A whole number of thirteen digits is a complete EAN-13 with nothing lost, so its text is exact and stays unflagged. Everything else that came as a number keeps its digits and is flagged as unchecked. Text cells pass through untouched and unflagged. I will put this in two small functions, importPhone and importBarcode, each returning the text plus the flag. A helper will extract the digits of a whole, finite, non-negative number below 1e15, so negatives, fractions and huge values fall back to the plain cell text and are flagged.

The row structs get phoneUnchecked and barcodeUnchecked. ImportRows gets counting methods so the UI can report them. An empty phone must not count as unchecked, so the row flag is set only when there is text. The sheet-name lookup can move into a small helper as a tidy-up. The barcode's column index of 5 matches the existing column layout. The caller that shows the import summary probably needs to use the counts, and I still need to look at how that dialog reports.

Edge cases for the table: a missing cell gives empty text and no flag. Text with spaces is trimmed and not flagged. A 10-digit number starting with 5 gives a leading 0, and that holds for both number cells the table gives it. 2121234567, 905321234567 and 532123456 are kept and flagged. 8690000000001 is a clean barcode, but as a phone it is flagged. 12345678905, -5321234567 and 53.5 are flagged for both.

The test should pin that table for both functions. It should also run a small workbook through parseImportWorkbook for each kind. That checks the restored mobile, the kept landline, and a count of one unchecked phone. It also checks a numeric 11-digit barcode kept as-is beside a text barcode with its zeros intact, with a count of one unchecked barcode.